On the payee screen, the note about the federal ID number sits on two lines of its own under the number. It warns about the number and shows the IRS's TIN matching answer. Those extra lines make the screen taller than it needs to be, and the bottom row gets pushed down. The note should instead sit beside the number on the same row, so the screen keeps its size. Text too long for that space should be cut short, and the whole text should still be available on hover and to screen readers.

Right now `CreateControls` makes `TinNote` a word-wrapping label aligned to the top. `LayOut` places it below `SSN_IDNum` with a height of two line spacings, and `PlaceBottom` is pushed down by that amount. `ShowTinNote` joins the warning, the IRS answer and any answers-file problem with newlines, sets that as the label text, and copies the text into the tooltip. The only reason the screen grows is that two-line block.

I'll use the free width to the right of the number field. That field is only as wide as `EditWidthFor("000-00-0000")`, so the note can start a `LabelGap` after it and run to `right`, with the same field height. Then `PlaceBottom` follows `y + g.FieldHeight`. Word wrap has to go, and vertical centring lines the note up with the edit. Because the note is now one line, the parts are joined with "; " instead of newlines. The visible text is the full note elided on the right to the label's width using its font metrics. The tooltip and accessible description get the full note, so nothing is lost.

`ShowTinNote` depends on `TinNote->width()`. It needs to run after layout has given the label its geometry, or the elision comes out wrong. I should check when it is called relative to `LayOut`.

In the test, the exact strings now have to be read from `toolTip()` rather than `text()`. The checks that the tooltip clears when the number is partial or the name changes still hold. I'll also check that the visible text is non-empty and that it is a prefix of the tooltip once the trailing ellipsis character is dropped. That pins down the elision without tying the test to a particular font width.